Shortening a name to fit its panel costs one text measurement per letter whenever the letters up to the cut are narrow on their own. A long run of letters that draw nothing, such as zero-width spaces, before wide ones makes fitting slow for no visible gain. Names of any length should fit in a handful of measurements. The shortened name must still keep every letter that fits, and it must behave the same for names that start with a right-to-left letter.

Today Shorten first walks the letter ends in LetterEnds(name) from the start. It measures each start bare, with no ellipsis and no rest, and stops only after three starts that are too wide alone. It then walks back from there, measuring each start with the ellipsis and rest attached, until one fits. A start of zero-width letters never grows too wide, so with hundreds of them the forward walk measures every one. The cost grows with the name's length, not with what shows. A longer start draws wider, so the question is monotone. I will search by halves over the shortened candidates themselves, with the ellipsis and rest included, keeping [0, below) as known to fit and [above, size) as known not to. That costs a logarithmic number of measurements. The old code already allowed that shaping can draw a longer start no wider, so I keep that slack. After the search I try the one or two starts just past the boundary, longest first, within ends.size(). Otherwise I take below − 1 if it exists, and fall back to the bare ellipsis with the rest as before.

The edge cases are these: no start fits (below is 0, and only the slack starts or the bare ellipsis remain), and below reaching ends.size(), where the bounds check skips the slack. The test should use roughly a thousand zero-width spaces followed by W's, both plain and led by a Hebrew letter, with and without a rest, in a couple of room widths. It should assert that the shown text fits, that the cut falls at or after the zero-width run, and that no longer start with the ellipsis would fit.